The scheduler currently starts a new periodic refresh composition on every refresh tick, even while an earlier composition is still running. On slow renders this piles up work behind the running one. Compositions also read the settings through the scheduler's stored AppSettings snapshot rather than receiving what they should compose. A refresh tick that arrives while a composition is running should be skipped. Applying settings should still always compose. Each composition should be handed the job it works from, so the composer and the scheduler agree on which applied settings a composition uses.

Right now ApplySettings copies the loaded AppSettings into snapshot_ and calls startComposition(1, Normal). Every refresh tick calls startComposition(0, Idle) without any condition. The hook gets only the install flag and a priority. The composer is expected to take its job from snapshot(), so the scheduler and the composer are connected only indirectly. Nothing tells the scheduler that a composition is still in progress. Because of that, a periodic tick during a long idle-priority render starts another one, which is wasted work, since the next tick will compose fresh anyway.

My plan is to keep a WallpaperJob built from the settings at apply time and pass it to startComposition along with install and priority. I will also add a compositionRunning hook that the refresh branch of TimerCallback checks first, returning early when it reports true. I am not having the scheduler track a running flag itself. The composer is what knows when its thread finishes, so asking it directly avoids keeping two copies of that state in sync. A static ComposerHooks(Composer&) helper will wire both hooks to a composer by calling SetJob and then StartComposition, and by reading Running(). Callers then add openOptions and the rest.

The skip applies only to refresh ticks. ApplySettings must still compose while something is running, because the user has just changed settings and the install-1 composition has to happen. If compositionRunning is unset, ticks behave as they do today. The job is taken when settings are applied, not read live, so a registry change has no effect until the next apply. The snapshot() accessor goes away in favour of job(). Anything that still calls snapshot() probably needs a look.

In the scheduler test, the fixture's Composition record gains the job, the startComposition lambda gets the new signature, and a composing flag backs compositionRunning. The apply test should check job().SphereSize before and after a re-apply, and that the job handed to the last composition equals job() and carries the new size. A new test should show three things. First, a refresh tick with composing set to true adds no install-0 composition. Second, clearing composing lets the next tick add one. Third, ApplySettings with composing set to true still adds an install-1 composition, bringing that count to 2.